The rules for reply gap groups, "resaving" replies, comebacks and the since/until time window are each written twice, once in the general analysis and once in the reference report. The two copies can drift apart. The rules should be defined once so that both reports always classify replies identically.

Right now this header declares ReferenceWindow, which holds a tz plus optional since and until bounds. Since is inclusive and until is exclusive, and a missing instant never counts as inside. The header also has an inline isComeback that fires on a gap over 60 minutes. The reference sections source keeps its own gap labels, bounds, gapGroupOf and isResaving. Analysis has a second copy in inWindow, gapGroupIndex and gapGroups, with the same bounds and the same half-of-context test. Rather than have one side include the other's internals, I'm moving these rules into a shared ReplyRules header, which will hold gapGroupOf on the gap, kGapGroupNames and isReferenceComeback. The window becomes a shared TimeWindow, so I drop ReferenceWindow and isComeback from here. That also pulls tz out of the window: ReferenceSections takes tz separately, and Analysis::buckets takes a TimeWindow.

The edge cases I must keep are these. A reply with no gap is "first". A negative, NaN or huge gap falls in no group. The window keeps since inclusive and until exclusive. A typed message or image without a time stays outside the window; I still need to check that TimeWindow::contains handles the optional form. Tests should cover gaps at exactly 0, 5, 30, 60 and 120 minutes, with a comeback only above 60. They should also cover a window edge exactly on since or until, and a cache write of exactly half the context, which does not count as resaving.